The calculation window can only check a design at the one cover depth typed on the input page. To find the covers where it fails, the engineer retypes h1 and reruns many times. Finding the thinnest members that pass across a whole range is guesswork. I want a design-study tab in the window. It should evaluate the current conditions over a range of covers, show which covers govern, and find the thinnest box that passes at all of them. It should also let me send those sizes back to the input page, and optionally add the study to the PDF report.

Today the window's pageControl1_ holds the input page and the result pages. UpdateStaleNote hides the stale-results note when the results are not stale or when the current tab index is below 1. Otherwise it places the note over the current result tab using kNotePlaces. If I append a study tab at the end, its index is past every result tab. The note would then show on the new tab, or index past kNotePlaces. So the hide condition must also cover any index greater than std::size(kNotePlaces). The study evaluates the page's conditions afresh and has no stale results to flag.

I construct the StudyPage after the note is set up. Its conditions source is a lambda that returns Conditions(), so it always reads the live input rather than a snapshot. I give it an object name, add it as the last tab, and pass it to RememberDesignPlaces like the other pages. When the current tab changes to the study, I call DefaultRange. It fills in 0.5 m to 2·h1 only when the engineer hasn't typed a range, so h1 edits on the input page carry through.

When the study applies sized thicknesses, I read the input page's conditions and copy over only Tu, TL, Tb, B and H, then Apply them. I do not apply the sized DesignConditions wholesale, because that would overwrite h1 and other fields the engineer set. The header needs a Study() accessor so MainWindow::WritePdf can offer the study page. Tests should check three things. The note stays hidden on the study tab even when results are stale. Applying sizes changes only those five fields. Switching to the tab defaults the range from h1.